Today the secret-store probe reports success whenever a secret service answers a lookup. A service with no collection, or one that is locked with no one to unlock it, still passes, and then saving real secrets fails later. The probe should only succeed when the service can actually keep a secret.

Right now `LibsecretStore::probe()` calls `get` for "emberfold.probe", a name that is never stored. It succeeds as long as that lookup returns without error. An empty answer is enough, so a service that can only answer reads looks healthy. The cause is that the probe only ever exercises the read path. The fix is a round trip: keep the lookup, then `set` the same name to a harmless value, then return the `Status` from `remove`. The lookup and the `set` pass their error text back through `fail`, and the `Status` from `remove` is returned as it is. I considered relying on the lookup's result alone, but it cannot tell me anything about storing.

One edge case: if `set` succeeds and `remove` fails, a probe item stays behind. It uses a fixed, harmless name, so a later probe overwrites it. The comment on `probe()` in the header needs to say that it now checks storing as well. Tests should cover three things. A store that refuses writes makes the probe fail with its error text. A working store leaves no "emberfold.probe" item behind. A lookup failure still fails before anything is written.